LTC timecode read from movie footage is sometimes wrong or poorly reported. When picture and LTC run at different rates, such as 24p or 50p video against 25 fps LTC, a frame that starts just before an LTC frame boundary can be given the next LTC frame's timecode. Frames before the first good LTC drift off by a frame over long stretches at 23.976 or 29.97. The report of frames whose LTC was counted rather than read is missing when reading stops early, and is split when the audio ends before the video. Each frame should get the right LTC, and the report should be whole.

Today a frame's LTC is looked up `kLtcIntoFrameSeconds`, 2 ms, past the frame's start. That margin absorbs libltc placing an LTC frame's start a little late. But a 24p or 50p frame can start 1.7 ms before a 25 fps LTC frame, and looking 2 ms in then lands in the next LTC frame. The margin has to cover the measured lateness, up to 0.17 ms, plus Matroska's whole-millisecond timestamps, which can put picture and sound up to half a millisecond off each. It must also stay under 1.7 ms. 1 ms fits both limits. `TellCountedLtc` maps spans back to frame indices with the same constant, so it stays consistent.

Counting back before the first believed LTC frame uses that one frame's measured length, `end - start`. Over many frames that error adds up, and 23.976 and 24 are only a frame apart in 42 s. So `LtcReader::Create` needs the whole `LtcFound` instead of `&found.first`. That gives it the run's period, snapped to the exact nominal or 1000/1001 rate. When the look did not measure a period, it falls back to snapping the single frame's length. Passing `&found` is the only change needed here. The reader and verifier now count in whole periods with `floor`.

The counted-span report has two gaps. The open span is only flushed when the LTC side ends. So when the audio ends before the video, the span is emitted early, and later counted frames start a second span. And when a caller reads only some frames and destroys the reader, the open span is never reported. The real question is whether anything more will be asked, not whether the audio has finished. So `TellCountedLtc` takes `pAllAsked` and passes it to `TakeCountedSpans`. Each returned frame passes false, and the end of the movie passes true. The destructor passes true when the reader has not ended and at least one frame was returned (`lastIndex >= 0`). With that guard, a reader that ended, or never gave a frame, does not report twice or report nothing as a span.

Tests should cover these cases. A 24p clip with 25 fps LTC where a frame starts about 1.7 ms before an LTC boundary must get the earlier timecode. A 23.976 file whose LTC starts late must be counted back without drift over a long lead-in. Audio ending before the video must give one counted span through the last frame. A reader destroyed after a few frames inside a counted stretch must still name that span.